The run window owns the whole LF emission of a run. It holds the per-mode state machine state, the manual send request, the script's progress and variables, the cyclic cycle and list, the run clock and the sent-frame count, and it drives the LF and acquisition timers itself. Because of this, the emission logic cannot run or be tested without the form, and it is tangled with widget updates. The emission state and its timing should belong to the run session. The window should only reflect what the session reports, and what the user sees must stay the same.

Today TfrmRun keeps all of the LF emission's state as its own members. That covers iStateLF, ManualSendRequest, FrameSent, LastManualFrame, RunStartTime, PhaseStart, TickTime, CyclicCycle, CyclicList, the script fields (ScriptLine, ScriptLineCount, ScriptWaitMs, ScriptReExec, the variable name and value arrays), WaitInLevel, IdStopAbort, IdStopReport and SentFrameCount. It also owns the QTimers tmrLF and tmrAcquisitions. The per-mode ticks (ManualTick, ScriptTick, BroadcastTick, IndividualTick, OffPhaseTick) are private helpers of the form, so the state machine writes straight into labels and buttons as it steps. StartRun shows the coupling: it enables butSend and cboManualFrames, clears the script labels, sets the cycle labels to "0" and the elapsed text, and then calls tmrLF->start(50).

The fix I want is to move that machine into RunSession and have the form only observe it. RunSession already holds the level-in-force logic and the LF commands on the Tx board. It now gets tmrLFTimer, SendManualFrame, TxLinkIdle, EndBurst, the manual request operations, the state fields, and the timers, which become toolkit LoopTimer objects instead of QTimers. Any widget-facing fact turns into a flag the session sets, such as ManualSendEnabled, ContinuousStopShown and ScriptButtonEnabled, or into a RunObserver notification. I prefer this over keeping the ticks on the form and handing it a session pointer. The ticks are exactly the part worth testing headless, and RunObserver already exists with ResultsFolderMade, SilenceCountChanged, RowsNotSavedChanged, LampChanged and MessageToShow.

On the form side I add overrides for the new notifications: LFMachineArmed, LFSenderChanged, ManualRequestChanged, LevelChanged, ElapsedTimeChanged, CycleStarted, SentFramesCounted, ScriptCommandShown and TraceLine. Each one repaints from session state. LFMachineArmed has to do what StartRun did inline before. That means enabling panLF, clearing the script labels, and setting lblBRODCycle or lblINDCycle to "0" and the elapsed label to "00h 00mn 00s" for the cyclic modes. LFSenderChanged maps the enable flags onto butSend, cboManualFrames and butReExecStop. The form keeps its own tmrLFTimer, SendManualFrame, TxLinkIdle and EndBurst declarations as thin forwarders, and the comment of SendManualFrame now points at RunSession. sendEnabledBeforeQuestion_ goes away, and the level-question code probably needs another look so that it reads ManualSendEnabled instead.

In StartRun, restoring the last manual frame becomes SelectManualFrame("", 0, 0, 0), then ChooseManualFrame(-1), then choosing LastManualFrame's index in ManualFrame.Frames, or -1 if it is no longer in the list. This keeps the old rule that a vanished frame leaves nothing chosen. The EMC and TSTLF cycle steps stay with whoever sets TestCycleTick. The form still sets that hook, so StartTestCycle keeps working. Every other use of the moved members, including FormClose, the stop path, the script viewer and the supervision rows, has to switch to session_. closed_ still has to keep timers from restarting, which now means the session's timers.

There are edge cases to handle. LFMachineArmed has to run before the first 50 ms tick, so that a fast first step cannot be overwritten by the arming repaint. The run can also change inside EndBurst or a message loop: EndBurst already returns false for that, and the observer callbacks must not assume the run is still current. ElapsedTimeChanged now derives the elapsed text from TickTime minus RunStartTime, which replaces ShowElapsed and PhaseElapsed on the form.

Tests should drive RunSession with a fake observer and no form. They should check that arming sets iStateLF to the start state and notifies the observer once. A manual Send should go out on the next tick and then re-enable the sender. A cyclic start should report cycle 1 with IdIndex 0 and a zeroed SentFrameCount. TxLinkIdle should be false while an emission is under way. Re-choosing a LastManualFrame that is no longer in the list should leave no frame chosen.